The table-driven tests spell out their local case structs one field per line, so each table opens with a block of boilerplate before any data appears. Other test files are being tightened the same way. These structs should be written compactly so the cases stay the focus, with no change to what any test checks.

In TEST(MarkupLexer, TokensInEveryMode) and TEST(Tag, GettersClampNeverOverflowAndTakeTheValue), the anonymous const struct that types the cases array declares its fields over several lines. The lexer one has text, the pre, keepBreaks and words flags, and expected. The tag one has text, get, kw, lo and hi, and expected. This is pure layout. The field order and types are what the brace-initialised rows depend on, so I keep both exactly as they are. I only collapse each declaration onto the line that opens the cases array. That matches how the playlist, command and image test files now declare their tables.

I could pull the structs out into named types, but they are used once, right beside their data, so inline stays clearest. The grouped lo, hi and pre, keepBreaks, words declarations stay grouped. No row, loop or assertion changes, so no new test is needed. The check is that this file still compiles and both tests keep passing with the same cases.